Sorting a report list today lets pending events run on its own every so often, with no say from the calling window. While the sort runs, the window cannot disable its buttons, cannot notice that it is being closed, and cannot stop a second sort or save from starting on top of the first. The sort should hand control to its caller now and then, at the same pace the other long passes use, and the caller should be able to stop it. Sorts that no caller watches should not let events run at all.

Right now the report sort goes through a small pacer class, EventPacer. It counts steps and calls letPendingEventsRun itself, at most once every 1024 steps and only after 50 ms have passed on its QElapsedTimer. When events have run, it checks whether the QPointer to the list has gone null or whether the list's revision has moved. If either is true it sets a listChanged flag, and the key builders and sortReportList test that flag and give up with empty text. The step is called once per row while keys are built and once per comparison in std::sort and in selectionSort.

The trouble is that the sort decides by itself to run events, so the calling window has no part in it. The statistics window and the record query already run their long passes through a whileReading-style callback. The window owns the event loop there: it disables the controls that start passes, notices it is closing, and returns false to stop. The sort should follow the same shape. sortReportList will take an optional const std::function<bool()> &whileSorting, and when the pacer is due it will call that instead of running events. The header comment has to say the callback comes about every passPaceMs, and that the sort is dropped if it returns false or if the list changes or goes away meanwhile.

I'll rename the pacer to SortPace and make its flag dropped, since a caller's stop is now a reason just like a changed list. For timing I'll use the shared PassPace in place of a private timer and the magic 50 ms, constructed with 1024, which probably sets how many calls pass between clock checks, as the old mask did. ExportProgress and the record query switch to PassPace too, so all long passes keep one pace. I'm not keeping an "also run events when no callback is given" fallback. With an empty function, step returns at once and the sort runs straight through. That matters: code that sorts with no window watching should never re-enter the event loop. It also lets events.h and QElapsedTimer leave this file.

There is a lifetime detail. SortPace keeps a const reference to the std::function, not a copy. That is fine because the pace lives inside sortReportList, which holds the argument for the whole call. A copy would be harmless but isn't needed. Once dropped is set, step returns early and never calls the callback again. This matters inside std::sort, where the comparator keeps being called after the decision. The sort finishes the comparisons it has started without consulting the caller, and the result is thrown away. I also need the revision check after every callback, because the caller's event handling is exactly where the list can change.

Callers have to change as well. The item editor's sortItems should refuse to run while a long pass is already going for the window. Otherwise it opens a pass over the window's starter controls and passes a lambda that lets events run and reports whether to go on. The query window's sorting probably needs the same wiring and still needs a look. The new default argument keeps existing calls compiling, but those calls now sort without pausing.

For tests I want several things pinned down. With no callback, a long sort must finish and reorder rows without invoking anything. A callback that returns false must leave the row order untouched and yield empty text. A callback that bumps the list's revision, or deletes the list, must do the same. A callback on a list long enough to pass the 1024-step threshold must actually get called, while a two-row list must not need it. And the ascending, descending and tolerance-cluster orderings must come out the same as before.